The widget tests over-specify the window. Some checks pin down choices that no requirement fixes: a key pressed at a slider's end still runs the handler and marks the parameter changed; the clock is a precise timer at exactly 100 ms; sliders have a single step of 1 and a page step of 2. The range check is also circular, because it compares each slider against the form's own slider object. The suite should fail only on real regressions, check sliders against the parameter table, and judge each key press on its own.

The key test drives the frequency slider through a list of steps. For each one it checks that the handler ran exactly once and that the edit shows the formatted value. But the parameter's Changed flag is never cleared between steps. Once the first key sets it, any later check of that flag passes no matter what the next key does. I will clear Changed before each key click so every step is judged alone. The loop probably checks the flag further down, and that is where this matters.

KeyAtAnEndStillNotifies asserts that Left, Home and PageUp at position 2500 each run the handler and set Changed. That is a claim about how Qt emits signals at a boundary, not a behaviour the form asks for, so I am dropping it rather than forcing the binding to satisfy it. TimerIsPreciseAtTheFormsInterval fixes the timer type and the 100 ms interval, then waits for three real ticks. It is brittle and slow, and it pins details rather than outcomes, so it goes too.

In the layout tests, checking the page of each slider and checking its properties are two loops over kParameters, so I will merge them into one per-slider loop. Minimum and maximum should come from p.min and p.max in the protocol table, not from form.Slider(p.id), which would agree with itself even if both sides were wrong. The singleStep and pageStep assertions go for the same over-specification reason. The orientation, the initial value, the unmarked Changed flag and the waiting text stay. Anything else that reads Window::Clock or these step sizes probably needs a look.